When a chart is exported as SVG, the plotted lines are not confined to the plot area. On screen, a line that leaves the visible range is cut off at the edge of the axis rectangle. In the SVG file it keeps going past the axes, over the labels and the margins, because nothing clips it there. The exported picture should match the screen, with no line segments drawn beyond the plot area. The export test should also mimic a user more closely. Today it picks the file through the dialog's API instead of typing the name the way a person would.

The chart test drives the export through answer_export. When the modal is a QFileDialog, it calls selectFile(path) and then invokes accept. A user would instead type into the dialog's name field. The path taken through the dialog may differ, for example in how the extension, and so the format, is chosen. So I look for the dialog's child QLineEdit named "fileNameEdit" and set its text there. If no such field exists, such as with a different dialog layout, I fall back to selectFile.

For the SVG, the test today only checks that QSvgRenderer accepts the file. That passes even when lines spill outside the axes. The cause is probably that the SVG paint device ignores or loses the clip the plot sets for its graph layer, so points beyond the range are emitted as-is. The fix itself belongs in the export code, likely by clipping or cutting line data to the axis rect before painting into the SVG. That still needs a look. Here I pin down the outcome rather than the mechanism.

The test parses the file with QXmlStreamReader, visits each polyline element, and splits its points attribute into x,y pairs. It counts a segment as outside only when both endpoints fall outside the axis rect widened by one pixel on each side, and the segment is longer than 2. That tolerates pen width and rounding at the border, and a line that legitimately ends right at the edge. A segment that leaves the area with one end inside would be missed. That is acceptable, because clipped output shouldn't produce such segments. It assumes polylines are written in the plot widget's coordinates, matching axisRect()->rect(). I need std::optional and the XML reader include. The expected count is zero.